The dialog for choosing a wipe method does not say what is about to be overwritten, whether a whole disk or one part of a volume. Users should see a sentence naming the target before they commit. Tests should be able to check that sentence.

Today AskWipeMethod takes no arguments, so neither the real dialog nor the scripted test double knows what is being wiped. The scripted version only increments m_wipeRequests under its lock and then runs its script. The fix is to give the interface method a WipeMethodRequest whose target is one sentence. The disk and partition callers build that sentence from their own names and sizes, and COperationDialogs hands it to askScourMethod. I am passing ready-made text rather than a disk or partition object. That keeps the dialogs layer from depending on view classes, and the text stays the same in the real UI and under test.

In CScriptedDialogs I record each request's target in m_wipeTargets, in the same locked block as the counter, so concurrent row workers cannot interleave them. Reset must clear the list together with the counters. Tests should check that WipeMethodTargets() holds one entry per dialog, in order, and that a cancelled choice still records its target.